Parsing catalogue pages one after another is slow on a virtual machine, and most of that time goes to memory, not to parsing. Each page builds its element, close-tag and attribute stores from fresh allocations. The children index is one contiguous vector that is sized for the whole page. When a page is released, that memory goes back, and the next page takes fresh pages from the system and pays a fault on each one. I want pages parsed in a row to reuse the memory that earlier pages held, up to a bounded amount. I also want a way to hand that kept memory back, for a program going idle or for a benchmark measuring what one page costs. Element references must stay stable.

Today ChunkedStore keeps its items in a vector of vectors. Each chunk holds a fixed 256 items (ChunkBits of 8) and is reserved up front, so addresses never move and growth never copies. The children index is a different case. It is a plain std::vector<std::int32_t>, resized once to the total child count and then filled backwards through each parent's m_firstChild countdown. When an HtmlDocument dies, all of this is freed to the heap. On large pages glibc returns big blocks to the system by default. The benchmark comment notes that without --heap=warm every parse then pays for fresh pages, and on a virtual machine that costs more than the parsing itself.

The cause is not how many allocations happen but where their memory comes from. Memory the process already holds is cheap, and freshly mapped pages are not. A pool that sits between pages fixes this directly. Freed storage stays in the process and the next parse picks it up. For that to work the blocks need one size, whatever the item type, so the chunk size has to come from bytes, not a fixed item count. I plan fixed 16 KB blocks. ChunkSize becomes the largest power of two of items that fits, via bit_floor of BlockBytes over sizeof(T), and ChunkBits comes from countr_zero of it. A static_assert checks that alignof(T) does not exceed max_align_t. Blocks are allocated with that alignment through aligned operator new and freed through the matching delete.

I considered the obvious options the code suggests. Keeping vector-of-vector chunks and tuning glibc would not help, because callers do not control the heap mode. Making the children vector persistent would cover only one array. So ChunkedStore manages raw blocks itself. append uses placement new, with brace initialisation kept for aggregates. The destructor runs each item's destructor and then gives each block back. Copying is deleted, since the store now owns raw memory. The children index moves onto ChunkedStore<std::int32_t>, filled by appending zeros and then written by index, so the large contiguous array goes away too. The casts to size_t at the call sites are no longer needed.

BlockRecycler is a static pool behind a mutex, because pages may be released on different threads. It caps what it keeps at KeptBytes, 64 MB, which is 4096 blocks. Anything over the cap is deleted right away, so a single huge page cannot pin memory for ever. The spare vector is heap-allocated and never destroyed, so documents released during static destruction can still give blocks back safely. The mutex is a function-local static. I need to check whether documents can outlive it at exit. The ordering probably works out, but it is worth a look.

Outside the store, I am adding ReleaseSpareHtmlMemory, declared in the header next to ParseHtmlText, which empties the pool to the heap. The benchmark calls it before measuring memory, so the figure is one page's cost without earlier leftovers. The main comment in the benchmark gets updated along the same lines.

Tests should pin down a few things. Element and attribute references must stay stable across chunk boundaries, which now fall at different counts per type. Children order must be unchanged, with child(i) returning the same elements as before. Parsing several pages in a row must produce identical results when blocks are reused. Non-trivial items such as QString inside attributes must be destroyed properly. After ReleaseSpareHtmlMemory, measured heap use should fall back.